Opening a recording from a damaged SD card, a dying card reader, or a path that never delivers data (such as a pipe) can freeze the whole player window. Closing a file whose source is stuck in a read freezes it as well. While the player waits for the file, its streams and the first frame, the window does not repaint and the user cannot stop the open. The window should stay responsive during these waits, and an open should be cancellable. A slow or hanging file should fail within a bounded time, and closing must never hang the UI.

Today everything that can block on the card runs on the UI thread. BuildGraph opens the file with a QFile only to check that it is readable. SplitterFactoryFor then opens it again and reads up to kSniffBytes to type-find the content, so a card that stalls inside open or read freezes the window for as long as the kernel takes. PumpBusUntil loops on gst_bus_timed_pop in slices of at most 20 ms until the condition holds or the time is up. That is bounded, but no Qt events run in between, nothing repaints, and nothing can end the wait early. Teardown calls gst_element_set_state(GST_STATE_NULL) directly. If the source element is stuck in a read, that call waits for the streaming thread and may never return.

I want to split this into two kinds of wait. The first kind is work that can block indefinitely in the kernel: opening and sniffing the file, and stopping a pipeline. That has to run on a worker thread. The second kind is waiting for bus messages, which only needs to keep the event loop alive and watch a cancel flag.

For the probe, I merge the two opens into one function that returns both whether the file is readable and which splitter it needs. ProbeFile starts it through the shared CBlockingCalls. It then waits with WaitResponsively, capped at kProbeTimeoutMs and watching m_pCancel. The outcomes map as follows: cancel gives E_ABORT, timeout gives E_FAIL with a warning, an unreadable file keeps the existing S_FALSE, and an unknown format still ends in VFW_E_INVALID_FILE_FORMAT. The worker can outlive the wait, so the result lives in a shared_ptr and the path is captured by value. Nothing on the worker refers back to the graph.

PumpBusUntil becomes a WaitResponsively loop that runs DrainBus on each turn before testing the condition. It returns a WaitResult instead of a bool, so StartSplitter and StopWhenReady can tell a cancel apart from a timeout. A cancel becomes E_ABORT. A timeout keeps its current meaning: a warning for the splitter, and a failed build when there is no first frame. I could have kept gst_bus_timed_pop and just checked the cancel flag between pops, but the window still would not paint. Moving the whole build to a thread is not an option either, because the class is designed around the UI thread owning the pipeline and reading the bus through the event loop.

For teardown, a state change to NULL cannot be made asynchronous, so StopPipeline runs it on a worker and waits only kStopWaitBound. A stop normally finishes within a few milliseconds, so that bound is enough. If the stop does not return in time, the pipeline's threads can still touch the source, the splitter, the decoders, the converters, the audio elements and the renderers. HandOverStuckPipeline moves all of them into an object kept alive by KeepUntilDone until the stop finishes. It also clears each renderer's video window, because the view may be destroyed first. ForgetPipeline then drops the bus and resets the flags, so the graph counts as unbuilt. I detach the renderers before the stop, so the picture is copied out first. In the stuck case Teardown returns early and skips removing elements, because the remains now own them. The player has to hold the calls object in a shared_ptr declared before the graph and pass it in through SetBlockingCalls, along with the cancel.

Tests should cover these cases. Building from a FIFO should fail after the probe timeout while posted events keep running. Setting the cancel during the probe, the splitter wait or the preroll wait should return E_ABORT promptly. With a source that blocks in its read, Teardown should return quickly and the remains should be released once the read is unblocked. A normal AVI or MP4 file should still build and preroll exactly as before.